The JPEG decoder does not apply the image loading limit that other formats are getting. A small file can declare huge dimensions, and the decoder then asks for the whole image's memory. Its only guard is an inline bits-per-MCU estimate for Huffman streams, and that guard reports failure through the libjpeg error path. The JPEG decoder should refuse images over the loading limit, and images whose data is too short to fill them, before any image memory is allocated. It should give a clear message and a normal error return. The JPEG inside PDFs should make the same refusals.

Right now decompress reads the header and then, for non-arithmetic scans, counts MCUs from max_h_samp_factor and max_v_samp_factor. If there are more MCUs than eight times the data size, it calls error_fail with "image data missing". After that it chooses the shape and goes on to allocate. There is no check against the image size limit, so a header that is valid but enormous goes straight to allocation. The same data-length estimate is also needed by the PDF JPEG path, so keeping it private to this file means two copies of it.

My plan is to move the data estimate into the shared jpeg_limits header as codec::jpeg_data_refusal. The PDF decoder can then call it too. Locally I'm adding a check_header that asks codec::image_size_allowed first. If the size is over the limit, it uses the text from image_size_refusal. Otherwise it uses the data refusal for this size. An empty string means the image is accepted. Any other text goes into err->text with snprintf, and the function returns ERR_JPEG. I prefer this to extending the error_fail jump because it is a plain return path, like the PNG and GIF check_header/check_frame helpers. decompress has to call jpeg_destroy_decompress itself before it returns the code. The size check comes first so that an oversized image is reported as oversized rather than as short of data.

Two edge cases need care. Arithmetic-coded streams have no one-bit-per-MCU floor, so the shared helper probably still has to skip them the way the old code did. Width times height must not overflow. Tests should cover four cases: a tiny JPEG header declaring dimensions over the limit is refused with the size message; a Huffman stream truncated far below one bit per MCU is refused before allocation; an arithmetic stream is not refused on length alone; and a normal image still decodes.